Reading a picture into a sheet does not keep the sheet's list of active groups up to date. A sensitive group that carries an event list such as "cursorenter", with members already on the sheet, does not get a usable entry after a picture read, so cursor events cannot reach it by hit-testing. Each picture read should bring the active-group entries up to date: the group, its active flag, and its bounds taken from its members. The pass-on mode decides whether an entry is created. An entry, once made, should stay in place on later reads.

The sheet holds `active_groups`, a counted list of `NiActiveGroup` records. Each record has the group, an `active` flag and a bounding box (`llx` … `ury`). The read path, `NI_OpenCgmForSheet` followed by `NI_ReadPicture`, probably does not touch that list at all. A group built with `NI_CreateGroup`, given an event extension through `NI_AddGroupExtension`, and populated by `NI_CreateObject` therefore never gains an entry, or keeps stale bounds. I want the refresh to happen at the end of every picture read. That is the point where the sheet's contents are settled. Refreshing when a group or extension is created is too early, because members are attached afterwards and the bounds depend on them.

The pass-on option controls whether entries are created. With `pass_on` 1 the list stays empty. With `pass_on` 4 the sensitive group with an event list gets one entry, marked active, with bounds from its member's points. Switching back to `pass_on` 1 must not drop that entry. So the refresh updates or adds entries but does not clear them because of the current mode. I still need to look at how this interacts with groups that lose their members or their sensitivity. The test sequence here does not cover that.

The test should pin exactly this sequence on one sheet, with a fresh open and read for each case: {1, 0}, {4, 1}, {1, 1}. It puts a two-point polyline member at (2,3) and (4,5) and checks `llx` 2 and `ury` 5, so the bounds come from the member and not from the imported picture's line. It also checks that `a->group` is the created group and `active` is 1. Building the member needs `QL_PointsFrom2D` and the `QlExtension` type with `QL_EXT_EVENT`, so the test file has to include `ql_object.h`. The implementation itself lives in the reader and group code, which also need changes.